Saving a large drawing as DXF is slow and uses a lot of memory, because the whole file is built in memory before anything is written. Exports should stay fast and use a small, fixed amount of memory whatever the drawing's size, and still write exactly the same bytes as before.

Today writeDxfFile calls dxfText, which reserves one buffer of expectedSize for the whole file, fills it with tags and hands the finished string to writeFileReplacing. For a big drawing, faulting in that buffer costs more than making the text. Once it is larger than the biggest block the allocator keeps, that cost probably comes back on every export. I want to keep the single-buffer tag appending, because building a string for each tag was what used to be slow. The buffer should instead be emptied into a sink every time it holds a piece of kPieceSize. The check belongs after each tag's "\r\n" so that a seam never splits a tag's line. I move the section sequence into a shared writeDxf so dxfText and the file path cannot drift apart. writeFileReplacing then has to accept a producer that takes a ByteSink, and a final flush must write the remainder.

The test should build a drawing well past one piece, over 500000 bytes, using many lines, texts and dimensions, so that seams land inside each kind of entity. It should then check that the file's bytes equal dxfText exactly. The existing checks on replacement and the missing directory stay as they are.